The normal shutdown and the lost-display shutdown each have their own copy of the code that stops the peer thread and the sign-in session and writes the "did not end in time" error lines. The two teardown tests likewise each build the same set of recording teardown actions by hand, line for line. Each pair must be kept in step by hand, and an edit to one copy can quietly miss the other. I want the stopping step, and the tests' recording setup, each written once, with the same behaviour, log lines and test expectations as today.

Today RunTeardown and RunDisplayLostTeardown both open the same way. Each calls stopPeerThread, then stopSession. For each wait that returns false it writes its own TRACE_ERROR line ("Shutdown: the peer thread did not end in time" or "Shutdown: the sign-in session did not end in time") and clears an ended flag. Then each branches on that flag. RunTeardown ends the process at once when something still runs. RunDisplayLostTeardown runs stopBackgroundWork and cleanupConfiguration only when both threads ended. The stopping block is the same in both. Only what follows differs.

I'll move that block into a small function in an anonymous namespace, StopTheThreads, that returns whether both ended. Both teardowns then branch on its result. It has to call both waits every time. Chaining them with && would skip stopSession when the peer thread hangs, so the session would never be asked to stop and its error line would never be written. Keeping the separate if statements and the flag inside the function preserves that. The order also stays peer thread first, then session. I'm keeping the function file-local because it is only a piece of the two public entry points, and the tests already reach it through them.

In the test file, both ProgramTeardownTest cases build identical wait and act lambdas and fill every field of ProgramStartup::TeardownActions with a name that is recorded into a vector. They differ only in the two booleans for whether the peer thread and the session end. One case also assigns cleanupConfiguration in a different position, but assignment order has no effect. Which actions run, and in what order, is decided by the teardown function, not by how the struct was filled. So one free function that takes the vector by reference plus the two flags, and returns the filled struct, can serve both cases.

There are lifetime details to check. The returned lambdas capture `ran` by reference. Inside the helper, `ran` is itself a reference parameter, so capturing it by reference binds to the caller's vector, which outlives the teardown call. The names are string literals, so keeping them as const char* in the captures is fine. The struct is returned by value and passed as a temporary to RunTeardown or RunDisplayLostTeardown, which take a const reference. That is fine because the temporary lives until the end of the full expression.

Nothing else should change. The "The display went away" warning is still written before the waits in the lost-display path. The "program ends at once" line and the endAtOnce call still follow a failed wait in the normal path. The comments about why nothing may be torn down under a still-running thread stay where they are. Other code that fills TeardownActions probably isn't affected, since the struct and both public signatures keep their shape. I'd still look at the callers to make sure none relied on anything inside the old inline block.

The existing expectations are what pin this down, and I'm leaving them as they are. For every combination of the two flags, the recorded order must match the expected list. That means the full sequence when both end, and the at-once path otherwise. There must be exactly one error line for each wait that failed and none for each that succeeded. In the lost-display case, the warning appears once and the recorded order matches c.ran. The case where only the peer thread hangs is the one that would catch an accidental short-circuit, because "session" must still appear in `ran` and its error count must stay zero when it ends.